The plugin editor opens at 1160 by 790 and cannot be resized, so on large or high-density screens users get a window they cannot scale. Hosts should be able to resize the editor while it keeps its layout's fixed aspect ratio.

Today the editor test expects `isResizable()` to be false, because the editor is a fixed 1160 by 790 window whose `content` fills its local bounds. I want hosts to be able to resize it. A free resize would let the 1160 by 790 layout stretch out of shape, so the resize should keep that aspect ratio. The editor still opens at the layout's own size, and `content` should still cover the editor's local bounds. I'm renaming the test so that it no longer claims a fixed-size window. It now says the window opens at the layout's size.

Resizing means views get painted at other display scales. That is probably why the WaveView tests gain checks that compare painting at a scale with the plain paint. The editor test should pin five things: the processor has an editor, the editor is an `Editor`, it opens at 1160 by 790, it is resizable, and `content` matches the local bounds. I'm also adding a failure message to the resizable check, saying that hosts resize it at a fixed aspect ratio.